A data folder that sits below a folder every account may write to should be refused, both by the agent and by the commands that write the folder. Nothing yet guarantees this for such a folder deeper on the way than the shared temp folder. The refusal should name that folder and hint at using one's own data folder, whether the data folder already exists or not, and nothing should be created.

I am reworking how the way to a folder is walked. Rather than a separate pass (`passed_walks`) re-walking every prefix and link target, the walk itself will keep the folders it passes and leaves, through `..` or an absolute link. Listing will also go through a reached folder. That moves where writable folders on the way get noticed, so I want a test that pins down the case that matters most. Under the test's own temp folder, which already lies in a shared one, I make a folder `way`, give it every permission (no sticky bit), and put the data folder below it.

The test checks both `ensure_data_dirs` with `platform::trusted_accounts()` (the agent) and without (a command). It covers an existing `data` and a not-yet-made `fresh`. The error must be exactly "data folder … lies in `way`, which can be written by every account" plus `kOwnDataFolderHint`. So the report names `way`, not the shared temp folder above it. No logs folder may appear under the data path. On Windows, modes say nothing about folder rules, so the test is skipped there.